Measuring text while laying out long printed lists is slow. Every distinct value in a long list gets shaped just to learn its width. The existing width cache helps only when values repeat, so lists with many unique names, numbers or dates spend most of a dry run measuring. Plain Latin text should be measured much faster, with no visible change in layout or output. Other scripts and special characters must still be measured correctly.

Today textWidth asks m_metrics for the width of each string. It caches results in m_widths, a hash with a size bound, so repeated strings are cheap. Each new string still goes through full text shaping, and in a long list of unique values almost every string is new. Shaping is the costly part, so the cost grows with the number of distinct values.

For Latin characters below the combining-mark range, shaping does nothing beyond placing glyphs side by side, except for kerning. If kerning is off in setFont, a string's width is exactly the sum of its characters' advances. So I keep, for each font key, a lazily filled table of advances from a QFontMetricsF, indexed by code unit below kPlainEnd (0x250), with -1 meaning "not measured yet". The tables are per font rather than one shared table because switching fonts must not throw away advances already measured. I accumulate in qreal and round up with ceil after subtracting a small epsilon, so that float noise does not add a pixel.

A string counts as plain only if every character passes. Control characters below 0x20, the C1 range 0x7F–0x9F, or anything at or above 0x250 (surrogates included) send the whole string back to the cached shaping path. An empty string comes out as width 0. Turning kerning off also changes what gets painted, which is the point: measured and painted widths then agree. The header needs the new members and the map and vector includes. A test should check that summed widths match QFontMetrics widths for Latin strings with kerning off, and that non-plain text still takes the old path.